When one of the render targets cannot be completed, for instance because memory for its textures ran out, the renderer still draws into it every frame. At best that is a GL error and at worst a driver crash. Instead, the pass that would use the broken target should be skipped, the rest of the frame should still render, and the console should say once what will not be drawn.

Right now gatherReduced binds its reduced framebuffer and calls drawQuad unconditionally. renderFrame binds sceneFramebuffer, clears the scene targets, and runs the scene, bloom and depth-of-field passes into its colour attachments, also without checking anything. Creation does report the status through reportFramebufferStatus, but nothing acts on that result. So an incomplete target is only noticed in a printout, and every frame still draws into it. I'll add a query, drawFramebufferComplete, that checks the bound draw framebuffer. Each pass calls it just before it draws and skips only its own work when the target is bad. In renderFrame the whole clear-and-draw block moves under one check. The rebind to framebuffer 0 and the Present pass stay outside it, so the window still gets presented. In gatherReduced the viewport and previous binding are still restored whether or not the quad is drawn.

Checking per pass, rather than caching one flag at creation, covers framebuffers whose attachments change every draw, like the cube faces swapped in with glFramebufferTexture2D. Those call sites need the same guard, and the blit also needs the read framebuffer checked. reportFramebufferStatus should return completeness and take a `skipped` message. That way creation prints once what will be missing, and the reduced target is cleared only if it is complete. A test should force an incomplete target and confirm the frame still presents with no GL error.